The game keeps everything in one `State` object: the board and scoring progress, presentation-only values like the highlighted hand string, and host/timer values like the visible board width. Because these are mixed together, it is hard to see what a game function reads or writes, and hard to test that scoring leaves the display alone. Game code and tests should reach each kind of state through its own clearly named member.

Today `ChkGrid` reads `State.GridSpcl` and `State.Grid` to collect colours and numbers and to multiply the factor by 1.25 on multiplier cells. It returns 0 when one of the first five cells is empty. When `priceOnly` is false and the base is positive, it writes the hand into `State.BitTiles`. `GetHand` builds its string from `State.Grid` codes. The grid and markers are game play data. `BitTiles` exists only for display, which matches how tests like GetGridHSHasNoSideEffects already treat it. I am moving board reads to `play` and the `BitTiles` write to `show`. The same split is happening in the burn code, where `Lv`, `CoolDown`, `BurnList` and `GridSpcl` go to `play`, and in the screenshot driver, where `Timer2Enabled` and `VisibleBoardWidth` go to `host`.

This is a rename of members and does not change behaviour. The line walk, the 1.25 factor, the empty-cell early return, the 1500 KorVu branch and the `priceOnly` guards all stay as they are. I rejected keeping a `GameState& s = State` alias. Naming `play`/`show` at each use makes the ownership visible. Every other reader of `State` still needs updating, probably including message and timer code. Tests should check that `GetGridHS` leaves `show.BitTiles`, `play.BestFile`, the message queue and the profile unchanged, and that scored boards still give the same totals.